Failure numbers are scattered: the shell, settings backing, number parsing, serial control and test fakes each keep their own constants or bare literals, some duplicated. We want one list of every failure number with its meaning, so callers and tests agree and nothing drifts.

Today QtShell::open throws a Failure with kUnusableTarget when the trimmed text is empty. When the text is not an address and no file exists, it returns kFileNotFound. Otherwise it returns kOpened or kNoAssociation, depending on QDesktopServices::openUrl. Other code reads those answers as Shell::kOpened and its siblings, while the test harness writes 42, 8005, 5 and the registry numbers as bare literals. The settings backing keeps private copies of the registry numbers. Nothing ties these copies together, so a change in one place can quietly split from the rest.

I'll gather them into one header under failure_number, with a comment for each. I'll point the shell, Shutdown::mnuManual_Click and the fakes at those names, and keep every value the same. One catch: the unusable target and the instance that does not answer both use 5. I'm giving them separate names rather than one shared constant so each meaning stays readable. The shell answers follow the rule that a value above 32 means opened. The existing manual-menu test should still produce the no-association and missing-file reports, and it needs to use the shared names.